Many parameterized test suites each repeat the same inline lambda to turn a case's `name` field into the gtest test name. One event-loop test has its own local struct doing the same job. There should be one shared way to name table-driven cases, so suites stay consistent and new ones don't copy the lambda.

Today every `INSTANTIATE_TEST_SUITE_P` that uses a case table, outside the event-loop tests, passes its own lambda. The lambda takes `param_info` and returns `std::string(param_info.param.name)`. This file's `LogRouteRefusedTest` does it too, for `RefusedCase` values like "RateBelow9600" and "IdBeyondMax". The event-loop tests already worked out a better form: a `CaseName` functor with a templated `operator()` over `TestParamInfo<Case>`. Nobody else can reuse it, though, because it sits inside that test's own namespace. I'll lift that functor into a shared support header, `tests/support/case_name.h`, under `wren::test`. Then I'll pass `wren::test::CaseName()` at each instantiation.

The functor is a better fit than a shared lambda or macro. One template works for every case struct with a `name` member. The event-loop file can keep its spelling through a `using` declaration. Names have to stay byte-identical, such as "RateAbove4000000", so test filters and reports don't shift. The new header needs to include gtest and `<string>`. Running each touched binary and listing the parameterized test names should show them unchanged.